The task records in the diagnostic module are tied to the whole DiagnosticFramework class. A running task keeps a weak pointer to the framework and calls back into it when it joins or leaves its parent's child list. Each queued report's throttle adapter is also typed on the framework. Result codes travel as bare int32_t or uint32_t, and the delayed-task timeout is a bare integer. The task records should depend only on the part that owns the running-task table. Codes and timeouts should carry their meaning in their types. This lets the framework be split into smaller pieces without the records pulling in the whole class.

At the moment TaskDetailInfo holds a const weak_ptr to DiagnosticFramework. Its constructor and destructor lock that pointer and call AddGroupChild and RemoveGroupChild when the task has a non-zero taskId and a non-zero parentTaskId. ReportAdapter is a KMTTimerDriveAdapter of QueuedReport over DiagnosticFramework. So these records reach the framework for only two things: the group-child bookkeeping and, presumably, draining the report queue. That tight coupling is what blocks the wider split, in which command handlers take a CommandContext and the parser hands back a ParsedCommand instead of out-parameters.

I retarget both dependencies at a new TaskTable class. The forward declaration, the weak pointer member (renamed to table), the constructor parameter and the adapter's owner type all change together. I considered just forwarding the calls through DiagnosticFramework or adding an interface, but the task table is the thing that actually owns these entries. Naming it directly keeps the ownership honest, and it avoids a virtual layer that exists only for two calls. The lock-then-call pattern stays as it is, so a task that outlives its table still does nothing on destruction.

For the codes, QueuedReport::code and ReportStartErrorInfo::code become ResultCode. Their defaults change from 0 to RESULT_DIAGNOSTIC_SUCCESS, so I include diagnostic_result_codes.h. The parser's comment treats 0 as "answer nothing", so SUCCESS is probably 0, but I should check the enum to be sure the defaults mean the same thing. ReportStartErrorInfo was uint32_t and QueuedReport was int32_t. Any code that compares or serialises these into JSON needs a look, because narrowing or sign changes may show up as compile errors or silent conversions. DelayedTask::timeout becomes std::chrono::milliseconds, which means including <chrono>. Every place that fills it from a uint32_t, or passes it to a timer API that wants a raw count, needs a .count() or a construction, and I must make sure the unit really was milliseconds before.

I also remove DelayedTaskList. Its separate count field could drift from tasks.size(). Whoever used it, probably the table of tasks waiting for a provider, has to switch to a plain std::list and use size(). I still need to check that nothing relied on count meaning something other than the list length.

The .cc file follows suit: it includes task_table.h instead of diagnostic_framework.h and uses table.lock(). Tests should pin down a few things. A child task registers with its parent through the table and unregisters on destruction. A task whose table is gone destructs cleanly. A top task or a task with id 0 never touches the group list. Report codes and start-error codes round-trip unchanged into the page messages. A delayed task's timeout reaches the timer with the same millisecond value as before.